The spelling benchmark always exits with 0, even when it checks almost no words or reports no misspellings. Because of that it cannot catch a broken spell checker. It should still print its timings, but exit with a failure when the results show the checking did not really happen.

Right now main prints the two passes, their rates per second, and whether the first pass beat 200000 words/s. Then it returns 0 no matter what the counters say. So a checker that scanned nothing, or flagged nothing, looks the same as a healthy one. Other benchmarks are moving to Bench::Require with Bench::ExitCode, and this one should work the same way. Require records a failure message, and ExitCode reports the outcome at the end, so the timings still print before the run fails.

I require that scanned is positive and that first.checked is at least nine tenths of generated. The tolerance is there because tokenising may merge or split a few words. The second pass must check exactly as many words as the first. For reports, about one word in fifty is misspelt, so I only require first.reported to reach generated / 100. That is loose enough to survive how the slips happen to be spread. The speed target stays an informational line and does not fail the run.